Moving folders from a finished scan to the trash needs to know which filesystem device the scanned tree lives on, so it can tell whether a folder can be moved there. A completed walk does not keep that today; the tree should remember its device.

Today FolderTree keeps the root path, storage, folder counts, skipped and vanished tallies, but not the device it sits on. The walker already reads st_dev for the root into its own device_ member, probably to avoid crossing onto other filesystems. That value is dropped when the walk ends. Code that later moves folders to the trash would have to stat the root again, and by then the answer may differ from the one the walk used. So I give the tree a device_ field, set to st.st_dev in the walker at the point where it sets rootPath_, and a device() accessor. Every folder in the tree shares that device.

For the trash bookkeeping I also make a TreeEdit class in app/actions a friend, next to TreeWalker and FolderTreeBuilder, so it can adjust the tree's private state after a move. I am not adding public setters for this. The field defaults to 0, so trees built by the test builder will report device 0 unless the builder sets it; that needs a look. A test should check that a walked tree reports the root's st_dev.